The simulated SQL Server engine cannot evaluate the conditions of the single-user wrappers that the engine puts around its statements. These are `IF EXISTS` checks on `sys.databases` for `user_access`, `is_read_only`, `is_in_standby` and `state`. The answers should follow the database's actual state and access mode, so that wrapped statements act as they would on a real server.

The wrapper conditions are `IF EXISTS(SELECT 1 FROM sys.databases WHERE ...)` predicates with a trailing `PRINT`. The simulator has to answer them from the catalog's per-database `state` and `userAccess`. That means `user_access=1` is true for single-user, and `is_read_only=1 AND is_in_standby=1 AND state=0` is true only for a database in standby. A restoring database must not satisfy `state=0`. The name comparison needs to be case-insensitive: the test queries 'std' while the database is registered as "Std". I will probably need to extend whatever evaluates `sys.databases` predicates so it maps these columns from `DbState` and `UserAccess`.

The test should pin down several cases. A fresh database prints nothing for either check. After `cat.update` sets Standby and Single, each check prints its `info 0` line when the statements are separated by semicolons. Switching the state to Restoring makes the standby check false again. That last case guards against treating standby and restoring alike just because both are non-online.